Several game forms each carry their own copies of the drag-landing checks (landing from a pile index, landing the dragged cards), which differ only in small details. The landing logic should live in one place, so that each game states only what a pile takes. That cuts duplication and drift.

This header is the Forty Thieves form, which declares Takes(target, card) without a count, plus its own MayLand override and a MayLandDragged. Its MayLand demands that the index is the top card and that target differs from source. Its MayLandDragged demands exactly one dragged card. Klondike, Castle and others carry near-identical MayLand pairs, though Klondike's skips the target != source check. I mean to move MayLand and MayLandDragged into TGameForm, built on a virtual Takes(target, bottom, count) that returns false by default. Each game then overrides only Takes.

For Forty Thieves the one-card rule now sits in Takes, which returns false when count != 1. The base version computes count as the number of cards from index up, so "count == 1" matches the old top-card check. ColumnTakes stays virtual, so variants keep working. Any caller of the old two-argument Takes has to pass a count, and this still needs a look. Tests should check that a drag of two or more cards is refused, that a single card is accepted on a fitting column or foundation, and that a drop back onto its own pile is refused. Klondike now also refuses a drop onto its own pile, so that case is worth a test too.